When a translated page title is too long for the installer's header, it is drawn right-aligned on one line, so its beginning is lost under the header picture. Readers should instead see the start of the title, with an ellipsis at the end marking what was cut.

TextFlags decides how header text is drawn. Text with no CR or LF gets DT_SINGLELINE with DT_RIGHT, so it stays on one line anchored to the right edge. When a long translation overflows, the right end stays in place and the left end runs off, under the picture. Text that contains line breaks gets DT_WORDBREAK and wraps inside its area, so only the single-line case is affected. I will keep right alignment, because short titles should look the same as now, and add DT_END_ELLIPSIS to the single-line branch only. That makes DrawText keep the beginning and put "..." where the text is cut. Wrapped text keeps its current flags. I still need to check whether MeasureHeight and the other callers use the same flags, and whether that changes anything for them.

A test should set a very long title, such as 120 'W's, draw the form in light mode, and find the rightmost column with header-text pixels in the title band. Dots on the baseline cover only a few rows, while a W covers many. So the last columns should have text pixels in at most a handful of rows, which shows the title ends in an ellipsis and not in a letter.